The kestrix-cli exit statuses are a plain unscoped enum whose values (csOk, csFailed, csUsage) leak into the kestrix namespace. RunCli returns a bare int, so nothing in the type system says which values it can return or stops an unrelated integer from being compared with it. The test helpers also live in a namespace called testing, which reads ambiguously next to GoogleTest's own ::testing. RunCli's result should be a distinct, scoped status type whose values cannot be mixed up with ordinary integers. The test helpers should sit under a name that cannot be confused with the test framework's.

Today the header declares `enum CliStatus : int { csOk = 0, csFailed = 1, csUsage = 2 }`, but RunCli and the internal Execute both return int. Only the comment on RunCli says that it returns a CliStatus. Inside the kestrix namespace the cs-prefixed names sit at namespace scope, and because the enum is unscoped they convert to int silently. The CLI test stores the result as an int in CliResult and compares it against csOk and friends, so the real return type and the intended one have drifted apart.

I plan to make CliStatus an `enum class` with the same underlying int and the same values: Ok = 0, Failed = 1, Usage = 2. RunCli and Execute will return it directly, and the comment that now carries the type will lose its "Returns a CliStatus" sentence. Keeping the numeric values fixed matters because these are process exit statuses, and scripts may depend on 0, 1 and 2. I keep `: int` explicit, so whatever entry point turns the result into an exit code can probably static_cast it without surprises. That caller still needs a look, because an enum class will no longer convert to int on its own and any `return RunCli(...)` from main will fail to compile until it is cast.

I could have kept the unscoped enum and only changed the return type. That would keep the implicit conversions and the cs prefix, which exists only because the names are not scoped. Scoping them removes the need for the prefix and makes CliStatus::Failed read unambiguously at call sites. The same reasoning applies to the row cell indices (rcType, rcStart, rcEnd, rcSize), which become RowCell::Type and so on. In the CLI's PrintRows those cells are passed to TResultRow::Cell, so Cell's parameter type probably changes alongside.

The test-helper namespace rename from kestrix::testing to kestrix::test_support is mechanical. Inside kestrix, an unqualified `testing::` can refer to the nested namespace, while GoogleTest's code lives in ::testing, so the two are easy to mix up when reading. Every using-declaration and qualified reference has to move: FlashImageBuilder, ReadFileBytes, the five fact descriptors, MakeGif, MakeSmallBmp, GifOptions, LoadImage and ScanHookLog. That touches the CLI tests, the graphics scan tests and the standalone image generator.

In this test file, CliResult::status becomes a CliStatus. The table in ExitStatusesAndMessages changes its field type and every expected value. The out-of-memory child compares `result.status == CliStatus::Failed` before calling _exit, which still works because the comparison yields a bool.

One thing to check is that EXPECT_EQ on an enum class still builds and reports failures usefully. GoogleTest can compare scoped enums and falls back to printing their bytes when no printer exists, so it compiles, though failure messages will be less readable. What the tests pin down stays the same: usage errors map to Usage, missing files and directories map to Failed, and a partially failed extraction still reports Failed while the remaining rows are written. The behavior is unchanged; only the type carrying the status is new.